The motion field struct keeps each reference list in its own separately named fields: vector, prediction flag, reference slot and reference index, once for list 0 and once for list 1. Every piece of code that handles motion has to write the same logic twice or pick fields with ternaries. That invites copy-paste slips between the two lists. The per-list data should be indexable by list number so code can loop over or select a list directly. The layout of the information and the behaviour of the deblocking comparisons should stay the same.

The other files turn H265D_MV_FIELD into arrays indexed by list: mv[2][2], predFlag[2], refSlot[2], refIdx[2]. The old L0/L1 names are gone, so this test file no longer compiles until it follows. Two places here touch the fields. motionOf builds a Motion from the flags, slots and vectors. The mvField helper fills both lists from a slot and an (x, y) per list, and a negative slot means that list is unused.

For motionOf, the conversion is a rename: predFlag[0]/refSlot[0] replace the L0 names, and mv[l][0..1] replace mvL0/mvL1. For mvField, I could just rename ten assignments, but that would keep the duplication the new layout exists to remove. I'll put the two slots and two vector pairs in small local arrays and loop over l. The unused-list behaviour stays as before: predFlag is set only for a non-negative slot, refSlot is clamped to 0, refIdx is 0 or -1, and vectors are truncated to int16_t. The default arguments (slot1 = -1, x1 = y1 = 0) stay, so existing call sites keep working.

bsMotion in the other file was reordered to handle the zero-prediction case before the single-list case. Its results should not change, and the tests comparing it with refBsMotion should pin that down. The cases that matter are the same count on both sides but with the single list on different lists, the two bi-predicted pairings, and both references in one picture. Any other users of the old field names elsewhere in the project still need a look.